In the ODBC connection, splitting a batch into statements and handing out its parameters now happens twice, once in Execute and once in QueryResults, and the two copies have to be kept in step by hand. When the parameter handling moves out of the statement class, a slip in just one copy would let the two paths bind parameters differently. Both should share one rule: a batch's parameters are handed out in order across its statements.

Today both Execute and QueryResults walk statementsOf(sql). For each statement text they build an OdbcStatement and bind parameters from a running counter. The counter advances while the index is within ParameterCount() and parameters remain, so one list spans the whole batch. After that the two differ only in what they do with the statement. Execute steps it to the end. QueryResults collects every result that has columns into SqlRows. I am moving the binding into its own parameter type alongside the statement, and the ODBC statement header is being reworked for that. This is a good moment to stop the batch walk being duplicated.

I will add a private forEachStatement helper on the connection. It takes the batch, the parameters and a std::function callback, and the header needs <functional>. I considered a template, which would keep the body in the header. A std::function keeps it in the source file, and the callback overhead is small next to a database round trip. Each statement lives only for its own loop pass, and the callback runs before that statement is destroyed, as now. Edge cases stay as they are: extra parameters are ignored, and a short list leaves later placeholders unbound. Tests should check that a two-statement batch with parameters spread across both binds them in order through both Execute and QueryResults, and that QueryResults still returns one SqlRows per result set.